The frame-line geometry used by the graph window sits in the graph layer, even though only UI code and the paint benchmark use it. The Qt colour helpers and curve colours are also spread across headers. Move the frame geometry into the graph-window UI code and keep the plot-paint benchmark building and measuring as before.

The paint benchmark includes graph/frame_geometry.h and calls the unqualified FrameLines(plot.RangeIndex), which returns a std::vector<FrameLine>. It uses these to time repainting with ui::RepaintPlotImage. The frame geometry is moving into the amp::ui namespace, in ui/graph_window/plot_frame_layout.h. So the benchmark has to include that header and name ui::FrameLine and ui::FrameLines. I could add a using-declaration or leave a forwarding alias in the graph layer. Explicit qualification is clearer, though, and matches how the benchmark already calls ui::PaintPlotImage. Nothing else in the loop changes.

Other files move with this. The pen and plot-image headers now include the new layout header. ToQColor and the curve colours move out of them. The legend builds its colours with ToQColor(kModulusBlack) and ToQColor(kPhaseRed) from ui/curve_colours.h. The only thing to check here is that the benchmark still compiles and links. Its timed body should be unchanged.